The stall test for the HTTP client waits out the full production stall timeout of StallTimeoutSeconds, which is thirty seconds, before the transfer fails. This makes the test suite slow. The test should check the same behaviour in a couple of seconds. The program itself should still give up only after thirty seconds of silence.

At present the stall test computes its limit from QtHttpClient::StallTimeoutSeconds. It waits up to that limit plus ten seconds for the client to end. It checks that close to the full limit has elapsed and that the error says "sent nothing for 30 seconds". The cause is that the timeout is fixed. getRequest passes StallTimeoutSeconds straight to setTransferTimeout, and onFinished formats the error message with the same constant. A test cannot shorten it.

I will give the client an m_stallSeconds member that defaults to StallTimeoutSeconds, plus a small setter, so the program's behaviour is unchanged. getRequest will take the seconds as a parameter, and send will pass the member. That way every hop of a redirect gets the same timeout. The error message must use the member too, or it would report a wait that never happened. I prefer a per-instance setting over changing the constant or adding a global, because it keeps tests independent of each other. The test sets the timeout to 2 seconds. It then asserts that at least 1900 ms pass, that the client ends within 12 seconds, that the final state is Error, and that the message reads "2 seconds".